Several test files each carry their own copy of the same helpers. One is a temporary-folder class, another is the Esc and Enq control strings with a frame-collecting Feed function for RxAccumulator. The copies have already started to drift apart. Each helper should live in one shared place so the tests stay consistent and are easier to maintain.

This RxAccumulator test file defines Esc as "\x1B" and Enq as "\x05" in its anonymous namespace. It also defines a Feed that runs ExtractFrames on a datagram and collects every emitted frame into a vector. Other accumulator tests probably need the same thing. The TempDir class is duplicated in the same way across two other test files, and those copies already differ: one creates parent directories in Write and the other deletes copying. I will move Feed and the two constants into a shared test header, accumulator_feed.h, in the test namespace. This file then pulls them in with using-declarations, and the test bodies keep their unqualified names and stay as they are.

I am choosing a shared header over per-file copies so the definitions cannot diverge. Other test files that define their own Feed probably also need switching over, and I still need to check them. Feed's behaviour must stay exactly the same, returning frames in emission order, so the existing cap tests should pass without any change.